Captions whose size is given as a number, such as "24" or "150%", draw their markup font sizes at the wrong size. Markup sizes are written for a 12-point caption, so they should scale by the caption's point size over 12. Captions sized with a word like "Large" should keep their markup sizes as written.

In composeHtml, the markup sizes are rescaled through ScaleFontHTML using a scale that is probably a percentage, since its fallback is 100. Today that scale is computed as IntegerPrefix(surtitle.Size) * fontSize / 12. This multiplies the caption's numeric size by the resolved font size, which mixes up the two quantities and drops the factor of 100. For a "12" caption resolving to 12 points, the scale comes out as 12, so markup shrinks to a fraction of its size. For "24" it is 48, where about 200 is right. Size words give an IntegerPrefix of 0, so the result is 0, which falls back to 100 only by accident.

I'll take the number only as a test of whether the size was numeric. The percentage itself should come from the resolved size alone, as fontSize * 100 / 12. This covers both point sizes and percentages, since fontSize presumably already has "150%" turned into points. Word sizes get an explicit 100. The existing check against values that are zero or too large stays in place.

The test should render the same markup under several caption sizes and compare the images with a "Medium" (12-point) caption carrying the markup size that should result. The cases are: "12" with 24 matching 24, "24" with 12 matching 24, "150%" with 12 matching 18, and "Large" with 20 staying 20.